The JSON pull reader's header carries far more than the pull reader. It also holds the number model (the decimal form of float literals, the classified number with its writer spelling, and the `describe` text used in refusals), whole-tree reading, and the `parse` entry point. Code that only pulls tokens still depends on the value tree and carries tree-building storage in every reader. I want the pull reader to stand on its own, with numbers and tree reading available separately. Reading a tree must still behave exactly as before, including after a refused read or a very large one.

Today the reader header includes `json/value.h` and `<vector>`. It defines `Decimal` (up to 19 significant digits kept, a digit count, an exponent, `magnitude()`) and `Number` with its three forms, `float_value`, `write_json` and `to_value`, plus `describe` for numbers next to `describe_string`. The `Reader` class has a `read_value()` member and private `value_here`, `array_here` and `object_here`. It also owns `element_stack_` and `member_stack_`, which let nested containers share storage and take exact-size ranges when they close. A free `parse` returns one value as a tree. So every reader carries two vectors it uses only when building trees, and every includer of the reader sees `Value`.

I want to split this three ways. The number types move into their own header, and the reader header includes that instead of the value header. Tree reading becomes a free function over a `Reader` in a separate header that owns the element and member stacks. One option is to keep `read_value` as a member and just move its body out, but the stacks would still have to live in the class and the `Value` dependency would remain. Making it a free function lets the reader keep only what it needs: positions, nesting, the colon flag, the escape flag and the scratch string. `skip_value` stays on the reader, and its comment should point to where tree reading now lives. `describe_string` stays here, and its comment should say where `describe` for numbers went. `<algorithm>` is no longer needed here because `magnitude()` moves away.

The part that needs care is the tree builder's storage. If it outlives a single reader, for example reused between trees to avoid reallocating, then a read refused partway through leaves elements and members on the stacks. The next tree must not inherit them. I'll clear the stacks on entry, or unwind them on failure, and make sure an exceptional exit from `read_text` doesn't leave them half full. A large tree grows the stacks, and it must not leave sizes or stale members that change a later small tree, including `[[]]`, where the inner empty array takes an empty range.

Callers have to follow. `read_into` for `json::Value` in the cycle record schema changes from `reader.read_value()` to the free function and includes its header. Tests that use numbers include the number header, and probably a testing helper that provides `parsed` and `parse_error` now that `parse` is gone from this header. Any other users of `read_value`, `parse` or `Number` still need a look, and the reader's source file drops its float, charconv and writer dependencies along with the byte-scanning helpers it moves out.

The test should fail a nested read midway, `{"a": [1, {"b": [2, x]}]}`, and check that the message still reads "expected value at line 1 column 21". A following nested object must then parse to exactly its own tree. Next, a thousand-element array of small objects must read completely, with the last element intact. Finally, `[[]]` must come out as an array holding one empty array.